When the window is at its smallest with both the sidebar and the inspector open, the top bar gets only about 428 pixels. That is less than its parts ask for, so the layout squeezes them over one another. The search field, the recognition progress, the library size and the inspector button overlap, and labels get clipped. The bar should stay legible at every width. When room runs short, the less important parts should give way and nothing should overlap. At normal widths the bar should look exactly as it does today.

Right now the top bar simply hands its parts to a layout. The search field asks for SearchField::kWidth. The indexing group is a ring plus the words "Reading text in images n/m". The library size is a group with a "Library size" label and a value. The inspector button sits at the right, and a show-sidebar slot appears when the sidebar is collapsed. When the bar's width drops below the sum of those widths, the layout has nothing else to give, so the widgets overlap. I don't want to rely on minimum sizes or stretch factors. Those would shrink labels below their size hint and cut off text rather than drop whole parts. So I'll decide explicitly which parts to show.

The plan is a fitToWidth step that works out the room left after the side padding, the inspector frame and the optional sidebar slot. It drops parts in priority order. The progress words go first; the ring stays, and its tooltip still carries the text. Then the whole library size group goes. Only after that does the search field narrow, and never below a new narrowest width of 200. That needs the library size group kept as a member so it can be hidden. It also needs to run on resize, when the sidebar state changes, and whenever the indexing text or the size text changes, because those change their size hints.

The test should resize the bar to 428, 560, 1000 and 1600 pixels. At each width it checks three things: the visible field, size group and inspector button come in strict left-to-right order; every visible label is at least as wide as its size hint; and the inspector button stays inside the right padding. Then, back at 1000, the library size should be visible again and the field back at its full width. That proves the parts come back when room returns.